Every effect class repeats the same four overrides: GetName, GetParamInfo, GetPresetName and GetPresetValue. Each one only forwards to that effect's parameter and preset tables. The Inkbright Plus effect, CCartoonPro, also defines its own local GroupSpec helper. The copies invite drift and typos, and they make adding an effect tedious. Each effect should state its name, parameters and presets once, as data, and get the lookup behaviour shared. The Render behaviour and what the host sees should stay as they are.

Today CCartoonPro derives from EffectObject<CCartoonPro> and hand-writes four overrides. GetName returns the literal "Inkbright Plus". GetParamInfo calls DescribeParam over kParams and kParamCount. GetPresetName and GetPresetValue go through a PresetTable, kPresets, built from kPresetNames, kPresetValues, kPresetCount and kParamCount. Lumenvale, Mosaic, Oil, Posterize, Colored Pencil, Watercolor and Pencil Rubbing repeat the same boilerplate, differing only in the name string. I'll gather the name, kEffectFlagsCommon, the param array and count, and the preset names, values and count into one constexpr EffectTables per effect. A TableEffect<Derived, kTables> base then supplies the four overrides, leaving each class with only Render. Passing the tables as a template argument keeps the answers compile-time constants and avoids a per-instance pointer or a constructor. The alternative of a macro that pastes the overrides keeps the duplication, only hides it. The flags entry probably lets the base answer a flags query too; I need to check what EffectObject did for that before.

The local GroupSpec in this file goes away. kParams still calls GroupSpec("Lines", ...), so a shared equivalent with the same field layout must exist in a common header, or the initializer will fail or quietly change. That needs a look. The preset table no longer carries kParamCount separately, so the base must take the stride from the param count. A test should check, for each effect, that the name, every param descriptor, every preset name and every preset value match the old answers, including out-of-range indices.